When the site files are made, each group's results page and fixtures page each read the group's games and sort them on their own. They also build a plain-text form of the report that the web export never uses. Making site files for many groups should avoid this repeated work.

Today makeSiteFiles calls buildResultsReport and buildFixtureList on the group's records. Each one loops over group.games(), turns every readable game into a ReportEntry through reportEntryOf, and runs sortReportEntries. So one group's games are read and sorted twice in a row. Both builders also fill report.text, which exportHtml probably ignores. I want a single helper in the report-order code that skips empty games, collects the entries that reportEntryOf gives back, and sorts them. makeSiteFiles then builds the list once and passes it to entry-taking overloads of both builders, with a forms setting that lets them skip the text. I keep the GroupRecords overloads so other callers still work, and they hand off to the new overloads. Sharing only the sort is not enough, because the reading is repeated as well.

The header that declares the helper now has to include GroupRecords.h. Both builders no longer need the ReportOrder include. The calendar still takes the records as before. The results overload filters out entries whose isResult is false itself, because the shared list also holds fixtures that have not been played. Before, that filtering probably happened while the list was built. In ContentOnly mode the text is cleared at the end, so headings and footers leave nothing behind. A test should check that both builders give the same content from either overload, that unplayed games are missing from the results but listed in the fixtures, and that the text is empty when ContentOnly is asked for.